The shared test-support header is harder to read and maintain than the tests it serves. The recording view that logs mouse and wheel events repeats the same few bookkeeping lines in every handler. Its move answer can be configured, but that setting is probably unused. The temporary resource folder sets up its path in a roundabout way. The colour-closeness check spells out a two-sided comparison by hand. I want the header shorter and plainer, with each event handler behaving exactly as it does now, so that tests built on it stay easy to follow and extend.

The recording view overrides onMouseDown, onMouseUp, onMouseMoved, onMouseCancel, onMouseEntered, onMouseExited and onWheel. Almost every one does the same thing: push "name:event" onto the shared log, sometimes store the point in lastPoint, and return a result. Down returns the configurable answer. Moved returns moveAnswer. The wheel handler returns takesWheel. The rest return kMouseEventHandled. Down also keeps the buttons, and the wheel handler keeps the distance. That is seven copies of one pattern, each spread over several lines.

I'll add a small private helper, note. It takes the event name, a point and a result that defaults to kMouseEventHandled. It stores the point, appends the log entry and returns the result. With that, each handler fits on one line. Down still records lastButtons first and passes answer through note. Up and moved pass their where. Cancel, entered and exited currently leave lastPoint alone, so they pass lastPoint back in, which leaves it unchanged. The wheel handler stores lastDistance, calls note with "wheelY" or "wheelX", discards note's result and returns takesWheel. The log strings come out as before: the name, a colon, then the event word.

I'm dropping moveAnswer, which means onMouseMoved always returns kMouseEventHandled. That is only safe if no test assigns moveAnswer. Before removing it I need to search every test that uses the recording view. Any test that sets it would stop compiling or would have to be rethought, so this search is a required step rather than a formality. I'm keeping the public fields (name, log, answer, takesWheel, lastPoint, lastButtons, lastDistance) where they are, because tests read and set them directly. Only the helper goes under private.

For ResourceFolder, the path is built in the constructor's initializer list today. The body then copies it into a local string just so a lambda can capture it. Instead, I'll give the path a default member initializer and make it const. The counter still increments once per construction because the initializer runs for each object, so folder names stay unique within a process. The getpid part still separates concurrent test processes. A const member is fine here, since the class is never assigned and the destructor only reads the path to remove it. An init-capture takes the place of the local string. I'll also make bandHeight in writeBands const and shorten its comment; the drawing stays the same.

In near, the comparison x - y <= tolerance && y - x <= tolerance is just |x - y| <= tolerance. Both values are small ints taken from colour channels, so std::abs on int has no overflow concern and gives the same answer for every pair. I'll include cstdlib for it and move cmath into sorted order beside cairo.h.

Nothing here is meant to change behaviour, so the existing tests that use this header are the check. The event-routing tests should produce the same log sequences and return values. The offscreen bitmap tests should still read the banded PNGs from the temporary folder and match colours within tolerance. The one place to watch is the missing moveAnswer: if it is set anywhere, the build will fail there, and that test will need a look before this can go in.